The program's name and version, "Zenthari v1.30", is typed out by hand in several places: the About box title, its heading label, and the main window title. A release bump means editing each copy, and they can drift apart. There should be one place that defines the name and version, and every window should read it from there.

In the About dialog the string "Zenthari v1.30" appears twice as a QStringLiteral, once in setWindowTitle and once as the text of Label2. frmMDI repeats it in its own setWindowTitle. I am putting the name-and-version string in a small common header, common/Version.h, as a plain char constant, zenthari::NameAndVersion, and wrapping it in QLatin1String where a QString is needed. Keeping it free of Qt types means code that does not use Qt could also include it. I am not using a build-time define or a resource file, because a constant in a header is easier to find and checks the type.

The project is also moving to include paths rooted at its subfolders, so frmAbout's own includes become app/frmAbout.h, ui/shared/LinkLabel.h and ui/shared/modHelp.h. The other screens get the same treatment. The rest of the dialog, such as the heading font scaling, stays the same. A test should check that the About box title, Label2's text and the main window title all equal the shared constant, and that the text is exactly "Zenthari v1.30", so the display does not change.